The track writer encodes channel events in two different ways. The chunk writer has its own fast path for them, while every other event goes through the shared event encoder. Because that fast path copies a delta and a channel event as whole fixed-size blocks, whatever their real length, the chunk buffer has to carry a few spare bytes past its real capacity. Two encoders for the same event can drift apart, and the over-copying makes the size checks harder to trust. I want every event written through one encoding path, with exactly its own bytes copied, into a buffer sized to the real capacity.

Today `WriteTrack` checks each event first. If `IsChannelEvent` holds and the channel is within 0..15, it calls `PutChannelEvent` into a three-byte stack array. Otherwise it clears the `bytes` vector and calls `EncodeEvent`. It then copies all four bytes of `deltaBytes` and, for channel events, all three bytes of `channelBytes`. It advances `used` only by `deltaLength` and `n`. Those full-size copies can run past `used + deltaLength + n`, so the chunk is allocated as `kChunkCapacity + kSlack` with a slack of 4. The capacity check itself uses `n` and leaves the slack out. It works, but only because of that margin, and the channel-event encoding exists twice: once inline here and once inside `EncodeEvent`, which does the channel check and reports `kTrackBadChannel` itself.

I want to drop the fast path entirely. Every event clears `bytes` and goes through `EncodeEvent`. I then copy exactly `deltaLength` bytes of the delta and exactly `bytes.size()` bytes of the event, and I check capacity against those same sizes. With no copy past the counted length, the chunk can be exactly `kChunkCapacity` and the slack constant goes away. I could keep the fast path and just trim the copies to their true lengths. But that still leaves two encoders and a second channel-range check to keep in step with `EncodeEvent`, and the allocation it saves is small once `bytes` is reused across events. Bad channels still come out as `n < 0` from `EncodeEvent`, so the carried-delta handling is unchanged.

Inside `EncodeEvent`, the channel case currently fills a local array and inserts it into `out`. I will resize `out` to `start + 3`, let `PutChannelEvent` write straight into `out.data() + start`, and then shrink `out` to `start + n`. This handles the shorter channel events: no stale third byte is left behind, and `bytes.size()` matches `n`. Since the caller now sizes its copy by `bytes.size()`, the two must agree.

The edge that needs care is the break path. When an event doesn't fit, the End of Track is written at `used` with no slack behind it. That is still in bounds because every event except the last was admitted only with `sizeof kEndOfTrack` of room reserved, and the last reserves none because it is expected to be the End of Track itself. Without the slack, this invariant is the only thing keeping that write inside the buffer, so I will keep the `room` logic as it is. A delta of one to four bytes now costs only its real length in the copy, which was already true of `used`.

Tests should pin down the following. A two-byte channel event such as a program change is written as exactly two bytes, with nothing trailing. A track that comes out exactly at capacity still ends in End of Track and reports nothing. One that exceeds capacity by a byte reports `kGeneralDataTooLarge` and closes cleanly. A channel event on an out-of-range channel is reported and left out, and its delta is added to the next event.